The notification check fails any subscription whose window receives a message other than 1177, even when 1177 also arrives. A library that posts an extra message beside each notification still changes the line, because the window ignores the extra. That case should be a warning, not a failure.

Today checkNotifications goes through each plain subscription, records how many arrivals it got, and fails as soon as otherMessages is non-empty. The failure text says the window would never change the line. That is true only when the window sees nothing but other messages. If 1177 arrives as well, the window acts on it and drops the rest. So a library that posts, say, 1178 next to each 1177 is reported as broken when it works.

I'll keep the failure for the case where otherMessages is non-empty and arrivals is empty. When both are non-empty, I'll warn instead, naming the first stray message and the count and saying the window ignores it. This follows how otherContexts is already handled, as a warning. A test should run a library built to post 1178 alongside 1177 and expect only a notifications warning containing "reached its window besides 1177". It should also confirm that a library posting only the wrong message still fails.